The event-driven connection that the login (command 311) goes through only speaks plain TCP. The request channels can now encrypt their links, but this one cannot. That leaves the login's name and password in clear text to any non-loopback host. The event connection and its login client should follow the same TLS choice the service connections use. Messages sent early should wait until the link is up and its handshake is done.

Today EventConnection connects in the background and queues messages until the socket is up. EventLoginClient wraps it and exposes login, loggedIn and close. There is no way to say how the link is encrypted. ServiceConnection::setTls takes TlsClientOptions and states the defaults: unset means loopback plain and other hosts encrypted but unchecked. For consistency I mirror that setter on EventConnection and forward it from EventLoginClient, not inventing another options shape. The header needs net/tls.h. I keep a TlsClientOptions member next to impl_ and hand it to the Impl when connect builds it, so setTls affects the next link only.

The Impl reuses linkSecurity and fails early on a Refused plain link. Its sends must now wait for the handshake as well as the connect, and the connect comment should say so. Tests should pin down three things. A refused plain link reports through onError. Messages queued before the handshake arrive once it completes. A certificate failure is reported and not retried in plain text.